The fence window registry lives directly on the app object. It is reached through a scatter of underscore-prefixed test hooks such as _set_fence_window, _set_fence_hwnd and _on_fence_wheel, and it is guarded by the general state_mu_. Fence windows should be a component of their own, with their own lock and a proper interface. Tests such as the concurrency tests should then drive that interface rather than private app hooks.

Today QuilletApp keeps the per-fence webview window ids and native handles in its own registries under state_mu_. Tests reach into them with _set_fence_window, _set_fence_hwnd, _forget_fence_window, _fence_window_ids, _fence_window and _rolled_phys_h, and they feed mouse-down and wheel events through _on_global_mouse_down and _on_fence_wheel. The header comment already groups the fence records under fences/ with their own lock, so the natural move is to put the fence windows beside them. I want a fence windows object there with its own lock, exposed through fence_windows(). I prefer this to more test-only methods on the app, because each new hook only widens the app surface.

The lock order has to stay sound. The fence store's lock remains innermost and may be taken under any other lock, and the new windows lock is held only for short in-memory work, like the rest. In this concurrency test I swap the calls for set_window, set_handle, on_mouse_down and on_wheel. The shutdown, drag, menu, wheel and fence-op tests need the same swap, plus forget, ids, window and rolled_height. The concurrency test should still pin that concurrent fence and item operations keep fences.json equal to the state and lose no file.